The DBF-aware parser (TDbfParser, TDbfIndexParser and the field bindings) sits in the generic expression layer, yet it depends on storage types such as TDbfFile and TDbfFieldDef. That drags storage into expr. It should be part of the storage layer so expr stays generic.

Today the parser header lives under expr and its classes sit in namespace expr. They take storage::TDbfFile and storage::TDbfFieldDef and read storage::DbfGlobals, so the generic evaluator layer reaches up into storage. The index keys code in this file includes the header through the expr path, and RecordKey holds the result of Parser() as expr::TDbfIndexParser*. I am moving the parser under storage and into namespace storage. The generic pieces it uses (ExprType, the et* constants, TExprWord, AddStandardWords) stay in expr and are brought in with using-declarations.

In this file that means changing the include and the local pointer type in RecordKey. The header's forward declaration of TDbfIndexParser moves into the storage block, and Parser(), the TTagSlot parser member, CreateSlotObjects, ResultKeyType and AddTag switch types to match. ResultKeyType still compares against expr::etInteger, which is correct because the type enum stays in expr. The callers also need updating: TDbf's filter and master parsers, the filter check, and the fuzzer. The moved parser test keeps its key and filter cases. It still has to build and pass, which shows the behaviour is unchanged.